Reading a compressed SWF trusts the length field in its header too much. A tiny damaged or hostile file can declare a size of up to a gigabyte, and the reader allocates that much before it inflates a single byte. Meanwhile the sanity cap on that field is an arbitrary constant. The reader should only use memory in proportion to what the data actually inflates to. It should accept a compressed file only when the stream ends cleanly at exactly the declared length, and any damaged input should produce an error, never a crash.

Today `readSwf` handles a 'C' file like this. It rejects a `fileLength` below 8 or above `1u << 30` with "bad file length". Otherwise it copies the eight header bytes into `plain`, resizes `plain` to the full declared length, and calls zlib's one-shot `uncompress` into the remainder. It then requires the produced count to equal `fileLength - 8`. The exact-length check is right. The problem is the order of operations: the resize happens first, so the allocation is driven entirely by four attacker-controlled bytes. A file of a few dozen bytes can make us commit close to a gigabyte. The cap exists only to limit that damage, and it is a guess.

`uncompress` needs its output buffer sized in advance, so I can't fix this by tweaking the bound. I'll switch to a streaming `inflate` loop in a small helper. Each pass inflates into a fixed stack chunk and appends what came out to `out`. The vector then grows only with bytes the stream really produced. With that in place the `1 << 30` cap has no reason to exist. The declared length becomes a ceiling on output rather than an allocation size: as soon as the running total would exceed it, I treat that as a data error and stop. So even a declared `0xFFFFFFFF` costs nothing unless the data actually inflates that far, and it would then have to match exactly.

Several edge cases need care. A `fileLength` below 8 still has to fail, before any copying. A stream cut short matters next. Once input runs out, `inflate` may keep returning `Z_OK` or `Z_BUF_ERROR` depending on its state. To avoid relying on that, I stop with an error when a pass produces nothing and `avail_in` is zero. Success means `Z_STREAM_END` plus an output size equal to `fileLength`. That rejects short streams, long streams and streams that never terminate. `inflateEnd` must run on every path after a successful `inflateInit`. Every failure now reports "bad compressed data", including the too-small length that used to say "bad file length". I think that's acceptable, but callers or tests matching on the old message probably need a look.

Outside the compressed path nothing has to move. The 'F' branch and the header parsing stay as they are. The test target will now include `zlib.h` and call `compress2` directly, so I should check that the tests link against zlib and not just the library.

For tests, I want two. The first builds a valid body of a header plus End and compresses it. It then wraps it with declared lengths equal to the true length, one less, one more and `0xFFFFFFFF`. Only the exact value may read successfully. A separate case feeds half the compressed bytes under the correct length and must fail.

The second is a broader robustness check, since the tag readers share this path. I'll write a movie containing most tag kinds: FileAttributes, Metadata, background colour, a DoAction with a push and a code, lossless bits, a sprite with PlaceObject2, edit text and a button. I'll confirm it reads, then damage it 3000 times with a fixed LCG seed. Each copy gets a few random byte writes past the signature and sometimes a truncation. Each copy must either read or return an error, and the sanitizer build watches for out-of-bounds access. To keep it honest I'll require more than 100 of the mangled files to be rejected. That way the loop can't pass while the damage somehow never lands.